When a second start hands its items over, the running instance says it took them even after a quit has been asked for. That includes the stretch where the quit waits for a modal dialog to close and the time the quit's own boxes are up. The items then get lost with the exiting run. A running instance that is quitting should answer that it is quitting, so the second start waits for it to end.

Today the quit code only tracks `sequenceRunning` and `ranForThisExit`, and `quitInProgress()` reports just `sequenceRunning`. When `quitApplication` finds a modal widget or popup, it closes them and retries on a `retryMs` timer. During that wait nothing records that a quit was asked for, so a hand-over answer built on `quitInProgress()` would still say the items were taken. I'll add a `requestWaiting` flag, set where the retry is scheduled and cleared when `runQuitSequence` starts. I'll also add `quitAskedFor()`, which ORs it with `sequenceRunning` and `ranForThisExit`. That covers the waiting stretch, the sequence itself with its message boxes, and the time after the sequence has run for this exit.

The hand-over answer in the events code should return Quitting whenever `quitAskedFor()` is true. Otherwise it keeps deciding between Taken and NotYet. How `ranForThisExit` gets reset for a later run probably needs a look, because a fresh run must answer Taken again. A test should open a modal dialog and call FileQuit from a timer. It should make the save fail so a box shows, then check for Quitting at three points: right after the call, after the dialog ends, and under the quit's box. Once the loop ends, the answer should be Taken again.